The numeric factorisation spends most of its time eliminating rows of U from the accumulated row. Each earlier row is applied separately, with a full pass over its columns and the gathered entries of the accumulator. Where the factors have supernodes, consecutive rows of U share nearly all their columns, so the same scattered entries are loaded and stored several times over. The factorisation should be faster on such structures, using wider vector lanes where the processor supports them. The results must stay bit-for-bit identical to the plain row-by-row elimination for both real and double-complex values.

Today the loop over the entries of L in `nnf` takes each column i in order. It reads the multiplier x from row_acc(i), stores it in l_val, folds it into the forward-substitution sum s, and then calls `subtract_row_multiple`, which does row_acc(cols[q]) -= x * vals[q] over the whole of row i of U. For double complex there is an SSE2 specialisation that handles one complex value per 128-bit register. It is written so that every operation and its order match the plain complex product and difference, and so the result is exactly the same. That exact match is the constraint I have to keep.

The waste is in memory traffic. When row i of U holds column i+1 followed by exactly the columns of row i+1, which is a supernode, eliminating rows i and i+1 one after the other reads and writes the same tail of row_acc twice. If I keep the value in a register and apply all the rows of the group to it before storing it once, each entry still sees exactly the same sequence of subtractions, in the same order, on the same operands. So the bits cannot change. What I must get right is the dependency inside the group. The multiplier for row i+1 is row_acc(i+1) only after row i has updated it. So in `eliminate_group` I take multipliers one at a time. For each one I first update the later in-group columns, which are the leading u_val entries of its row, and only then run the shared tail through a G-row kernel.

I find groups by checking a nesting predicate once per factorisation and storing it as a bit per row. Recomputing it per elimination would cost a std::equal over the row each time. I store the bits in a fixed table rather than allocating, because the routine works inside a caller-provided workspace. For n above the table's 1 << 17 rows it simply reports nothing nested, and elimination falls back to one row at a time, which is still correct. A group grows while the next L entry is column i+g and row i+g-1 is nested, up to four rows. Groups of 1 to 4 go to templated instantiations through a switch, so the inner loops over a are fully unrolled.

For the complex kernel I add an AVX path that handles two tail entries per 256-bit register. The two scattered targets are loaded into the halves, and the same multiply, add and subtract steps are used with no fused multiply-add, since FMA would round differently. An odd last entry goes to the SSE2 kernel. The AVX function gets a target attribute and is chosen at runtime with `__builtin_cpu_supports`, cached in a static, so the build does not require AVX. The include becomes immintrin.h under `__x86_64__`, where SSE2 is always present. The sign trick of adding -x.im·u.im instead of subtracting it is exact, so it stays as it is. Real values use the generic template, whose per-entry order is the same.

Edge cases: a group of one must behave exactly like the old path, including an empty tail. The cols pointer passed for the tail is &u_col(t1), taken from the last row of the group. Its count equals the length of every earlier row's tail because the nesting holds. In the AVX loop, m + 1 < count guards the pair load. The nesting check reads u_start(i + 2), so it only runs for i < n.

A test should compare the full solution, byte for byte with memcmp, against a plain row-by-row elimination written out over the workspace structure. It should cover double and zcomplex, and patterns that produce supernodes, such as a dense matrix and a grid, as well as a random sparse one where groups are short or absent.